Several source files define file-local helpers with the same short names, such as `sweepSeconds`. The generator's sweep lasts 5 seconds and the measurement sweep lasts 1.2 seconds. When these files are compiled together as one translation unit, the names clash, and the build breaks or picks up the wrong value. The sources should build cleanly that way, and every signal should keep its current timing.

In this file, `sweepSeconds` (5.0) lives in an anonymous namespace. It sets how fast `sweepPosition` advances in two places: `renderChannel` adds 1/(sweepSeconds·sampleRate) per sample and wraps to 0 at 1.0, and `advanceSilently` adds numSamples/(sweepSeconds·sampleRate) and keeps only the fractional part. The measurement-signal code has its own `sweepSeconds` of 1.2. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, these become two definitions of one name, and I probably want the merged build to work.

I could wrap each file's helpers in a distinct named namespace. Renaming to a descriptive, file-specific name is smaller and makes the purpose clear, so I rename this one to `generatorSweepSeconds` and update both uses. The value stays at 5.0, so behaviour should not change. The other files need the same treatment for their clashing names (`pi`, `rate`, `figure`, block-size constants). A test should show that the sweep still takes 5 seconds to wrap, and that silent advancing matches rendering.